Starting a bulk continuous ADC acquisition fails with ERROR_TOO_MANY_OPEN_FILES whenever a one-shot acquisition worker is still attached to the device, even when that one-shot has already finished and has no bytes left to read. An ended one-shot should not block continuous start, and it should be cleaned up when the continuous acquisition takes over. A one-shot that is still running must still be refused.

Right now ADC_BulkContinuousStart relies on two local placeholders. one_shot_running only checks whether device(slot).ADCWorker is non-null, so a one-shot that has ended but was never torn down still counts as running and the start is refused. free_ended_one_shot does nothing, so even on the success path an ended worker is never released. The real answer to "does this one-shot still have bytes to read" belongs with the one-shot acquisition code, not in this file. So I will include adc/acquire.h and call adc::one_shot_running there instead of keeping a second, weaker copy of the logic. That function probably joins and frees an ended worker when it reports that the one-shot is not running.

After the continuous workers are installed, I replace the no-op free with a direct d.ADCWorker = nullptr. By then any old worker has ended and been dealt with, and the slot should not keep a pointer to it. I still need to check the failure returns between the check and the end of the function. If adc::one_shot_running frees the worker but does not clear the pointer, those paths could leave ADCWorker stale. Tests should cover three cases. A finished one-shot followed by BulkContinuousStart should succeed and leave ADCWorker null. A one-shot still in progress should still get ERROR_TOO_MANY_OPEN_FILES. An existing continuous worker should still block a second start.